While dragging an item in the form designer, the status bar's prompt pane shows only the item's position, such as "x:150  y:120". It should also show the item's size, both when moving and when resizing. Separately, a press inside an item's body should select the item and start a drag. Today only certain spots near the outline do. Users need the size readout and a predictable grip.

Right now this frame-level test grabs the item just inside its left edge and below its id, at the top-left plus (6, height − 6). It then checks only that the prompt text starts with "x:". That grip sits on a spot that already works. Once a press anywhere on the body selects and moves the item, the natural grip is the shape's centre. The test should also assert IsDragging right after the press, so a press that merely selects cannot pass unnoticed.

With the size appended, a prefix check is too weak. I'll match the whole prompt against a regular expression: x, then y, then width × height, separated by two spaces, anchored at both ends. That pins the format without tying this test to the exact pixel-to-page scale. Exact values belong in the design-pane tests, which cover move and resize steps. I'll use QVERIFY2 to print the actual text on failure, which needs the QRegularExpression include. The release still has to restore "レディ", and the moved item's model position is checked as before.